The engine fires a container's before-print sequence in two separate places: a vertical master band in DoShow, and every other container in Stretch. That sequence sets the report's current object, calls BeforePrint, records the object for later undoing, and fires OnBeforePrint. Because it is written out twice, the two copies can drift apart. I want both paths to run one shared sequence so their behaviour stays identical.

Right now DoShow, for a band that has vertical bands, is not a page header, and is not being output elsewhere, sets FReport->CurObject to the band's name. It then calls band->BeforePrint(), appends the band to FPrinting, and calls FReport->DoBeforePrint(band). Stretch repeats exactly these four steps for any container that is not FVMaster, because the master has already fired them before its vertical bands ran. The order matters. CurObject has to be set before BeforePrint so that errors and scripts name the right object. The append to FPrinting is what lets UnStretch call RestorePrinted and give the object its design state back. I will put the steps into one private member that takes a TzelReportComponent and declare it in the header. The comment will say that UnStretch undoes what it does.

Stretch passes `self` and DoShow passes a TzelBand. I expect both to convert to TzelReportComponent, but I should still confirm that. This is a pure refactor, so existing tests should pass unchanged. A useful test checks the master band's event order and checks that a non-master container's state is restored after UnStretch.